Computer-controlled teams never adjust their tactics during a live match. The competition layer exposes a hook for AI tactical decisions by minute, but the match field never provides an implementation for it. The AI coach should react to the game state as play goes on, so simulated opponents behave plausibly.

The binding function Binden_Spielfeld wires the match-field implementations into several hook tables: random range, kick-off, live penalty shot and the kader tactics line. Wettbewerb_Hooks().ki_taktik is not filled, so the competition code has nothing to call when it wants the AI to set tactics. The hook takes a void pointer plus minute and match time, while the field logic works on Spielfeld_Satz. I'll register a small lambda that casts the pointer and forwards to Spielfeld_KI_Taktik, declared in spielfeld_ki_taktik.h. That keeps the competition layer unaware of the field's types and matches the existing Besetzen pattern, including the "Wettbewerb.ki_taktik" name label.

A tactical change may include substitutions, so the end of a period in Spielfeld_Periode_Beenden should probably close out any pending change through Spielfeld_Wechsel_Abschliessen before player states are reset. A test should check that the hook is set after binding, gets the right Spielfeld_Satz, and that a substitution still pending when a period ends is completed rather than lost.